MDI child windows can open partly or wholly outside the main window's workspace. This happens on a small screen or with a placement saved on a larger one, and some cannot be reached. Children should open inside the workspace and stay there as it resizes. Children touching its right or bottom edge should follow that edge.

Right now addChildWindow only adds the widget to the MDI area, marks the sub-window WA_DeleteOnClose, and shows it. Nothing checks the child's geometry against the viewport. A child sized for a big screen, or restored from a stored placement, can spill past the workspace. When the main window later shrinks, children are left outside it. I want a keepInsideWorkspace step that clamps a sub-window to the viewport size and never goes below its minimum size. It skips maximized and minimized children, and returns early before the area is visible and laid out. If a child is still larger than the workspace at its minimum size, scroll bars set to "as needed" let the user reach it.

To follow resizes I install an event filter on the viewport and watch QEvent::Resize. I avoid subclassing QMdiArea so its construction stays as it is. The resize goes through followWorkspace. A child whose right or bottom edge sat within 2 pixels of the old edge grows or shrinks by the delta, then every visible child that is neither maximized nor minimized gets clamped. An invalid or empty old size is ignored. Tests should check that an oversized child ends up inside, with its minimum size kept, and that an edge-anchored child tracks a resize.